When one process object launches a second child after the first has ended, asking for the wait status straight away returns the first child's old status, even though the new child is still running. The status should only describe the most recently started child.

Right now the spawn path fills in m_pid through posix_spawnp, but m_status, which WaitStatus() returns, only changes once a child is reaped. Reusing the object therefore leaves the previous child's status in place. A caller that polls WaitStatus(), or that checks it after Running() gives false, can take a live child for finished, or read the wrong exit code. The fix is to clear m_status just before posix_spawnp. I clear it before the call rather than only on success, so a failed spawn does not leave an old status behind either. I also update the comment on WaitStatus() to say it refers to the child last started.

The fork-based start path probably needs the same reset, and I still need to check whether it does that. A test should spawn a child that exits with a known code and wait until Running() is false. It should then spawn a long-running child on the same object and check that WaitStatus() is nullopt. Finally it should stop that child with Signal() and check that the new status reflects the signal, not the earlier exit.